The test sources do not share one style. Some functions open their brace on a new line and some on the same line. Many statements run past the project's line width. Include blocks are only partly sorted. Because of this, running the formatter over any test file produces a large, noisy rewrite, and real review diffs get mixed up with whitespace churn.

The test files, starting with the database-file tests, should match the project's formatter exactly: attached braces, wrapped long lines, sorted includes. Behaviour must stay the same, and every test must still compile and pass as before.

In this test class the helpers and slots mix two layouts. Single-line bodies such as `rawPath` and `Tool` sit on one line that runs well past the width the rest of the code keeps to. Functions like `WriteRaw`, `FixtureBytes`, `UserTables`, the `_data` slots and the test slots open their brace on the following line. Several statements are also too wide: the `/bin/sh` argument lists for the dump and make-workbook tools, the range-for over the JSON `tables` array, the `::stat` check, the `symlink` and `rename` calls, and `setFileTime`. The formatter rewrites all of these, so the first person to run it on this file would end up with a commit full of changes unrelated to their work.

I want the file to be a fixed point of the formatter, so a later run changes nothing. That means accepting the formatter's output rather than hand-tuning it. Braces attach to the function signature. Long calls break after an argument and continue aligned under the opening parenthesis or the brace initializer. A too-long condition breaks after the operator, as with `!=` before the `0`. Row names that do not fit beside their value go on their own line, with the `<<` continuation indented. The other test files get the same treatment, along with sorted include blocks. The catalog tests currently list `QJsonDocument` and `QProcess` out of order, and another file lists `QStatusBar` and `QTemporaryDir` out of order. Wide initializer lists such as `FixturesWithExpectations` and the `AdoTypeOf` code table get reflowed into aligned columns.

One spot needs care. In the "overlong slash" row, the byte string is written as two adjacent literals, `"a\xc0\xaf"` and `"b"`. They are split on purpose: joined as `\xafb`, the hex escape would swallow the `b` and produce a different byte string. The formatter puts the second literal on its own line, aligned under the first. That is harmless because the literals are still concatenated with the escape ending before `b`. I have to check that nothing merges them. Reflowing must likewise leave the shell command strings byte-for-byte intact, since their embedded `\"$0\"`, `$1` and `$2` quoting is exactly what feeds the raw, non-UTF-8 names through `cat` to the tools.

I also consider hand-formatting to a looser rule, or excluding the test directory from formatting. Either choice leaves the style split and the formatter noisy. Formatting whole files in one pass keeps the churn in one place that can be reviewed as whitespace-only. Later real changes to these tests then stay small.

Nothing semantic moves. The `struct stat status {}` declaration, the `QTest::newRow` names, the comments above each slot and the order of arguments all stay as they are. Row names matter in particular, because the data-driven tests like `namesRoundTrip`, `namesAreBytes` and `heldReaderIsShared` key results on them. Include reordering is probably harmless here, since these are Qt headers with no order dependence, but I still need to build every test target to confirm it.

For verification, all tests should compile and report the same passes, skips and row names as before. A diff ignoring whitespace will not come out nearly empty, since the relocated braces, the wrapped lines, the split literal and the reordered includes all still show in it. Running the formatter in check mode over these files afterwards should report no changes. That check is what keeps the files consistent from here on.